The club-members table dialog still pulls ThemePaint, ArmedButton and UiText from their old places, even though these generic widget helpers are moving under presentation/widgets. It also looks up its captions by raw English strings such as "The members of club" and "Freey", which a typo silently breaks. It should follow the new layout and refer to its texts by named keys, and it should look and behave the same as before.

Right now TFormTable::Refresh sets the window title, the two button captions and the label for each free slot by passing literal English strings to Tx. That covers "The members of club", "New player", "Cancel", and "Freey" for any of slots 1 to 5 where m_tournament.IsMember(k) is false. A key with a typo compiles fine and then falls through at runtime, and nothing ties these calls to the translation table. I'm switching the calls to named text constants (kTxtMembersOfClub, kTxtNewPlayer, kTxtCancel, kTxtFreey), probably declared beside Tx in UiText. That way a misspelled key fails to build. I'm not rewording the odd "Freey" key, because the catalogue entry probably depends on that exact spelling.

ArmedButton, UiText and ThemePaint are generic widget helpers, and they are moving to presentation/widgets. So this file's includes need to point there instead of game/ui and presentation. Every other file that includes those headers needs the same update, and the build files need to list the moved sources. Nothing else in Refresh changes: the slot names are still trimmed, GameFontForText still picks the font, and setFonts is still called. A test should check that the title, the button captions and the captions for free and used slots come out the same as before in each UI language.